When the application installs its own panic hook, a panic prints the "PANIC: …" line to standard error twice. The installed hook writes the line itself and then chains to the built-in hook, which writes it again. Each panic should produce the line exactly once, and other previous hooks should still be chained.

Right now the built-in hook is `default_hook`, sitting in an anonymous namespace, and `current_hook()` starts out holding it. `install_panic_hook` saves the previous hook, prints "PANIC: " plus the description with `eprint`, writes the crash log, and then calls the previous hook whenever one is set. When that previous hook is the default one, the same line goes to stderr a second time. Dropping the chain call entirely would lose any custom hook installed earlier. Comparing the text of the output is brittle. So the right check is on the hook's identity.

My plan is to move the writer out of the anonymous namespace as `write_panic_line` and add `is_panic_line_writer`. That function checks `std::function::target` for a plain function pointer equal to `&write_panic_line`. A lambda that wraps the writer won't match, and that is acceptable. `report_panic`'s fallback in its catch path keeps calling the same writer. The crash-log test should assert that a second "PANIC: " does not appear after the first one.